Writing the stored form fails when a String property holds bytes that are not valid UTF-8. An example is "25\xB0C" coming from the platform. Such text should be written as the characters the platform draws for those bytes, so that it reads back and draws the same. A property should also be markable as read-only in the stored form: read when present, never written.

Today FormatValue checks every skString value with IsValidUtf8 and calls Unwritable with "the text is not valid UTF-8" when the check fails. Text that the platform displays without trouble therefore makes the whole write fail. I could escape or drop the stray bytes, but that changes what the user sees. Instead I pass valid text through unchanged and give invalid text to a helper beside IsValidUtf8. The helper keeps well-formed sequences and turns each stray byte into the character the platform draws for it: Latin-1, Windows-1252 for 0x80..0x9F, and U+FFFD for the five undefined codes. The stored result is then valid UTF-8 and writes back to the same text.

The table also gets a `written` flag, set through NotWritten. AppendObject skips properties where the flag is false, and reading them stays as before. The header comment needs updating for both behaviours. In the tests, the old refusal case goes away. A new test checks that "\xb0", "\x80" and "\x81" map to °, € and U+FFFD, that the result reads back, and that writing again gives the same text. Another test checks that a NotWritten property is read but left out of the output.